Each plain receive on a socket with WSAAsyncSelect-style notification re-runs the full event evaluation, even on a healthy connected stream where only FD_READ can have changed. That makes receive-heavy code slow. Receives should be cheaper in the common case, while FD_CLOSE, errors and other events are still reported correctly.

Today FinishReceive re-enables FD_READ or FD_OOB and then always calls Evaluate, which runs QueueDue and UpdateWatch. For a connected stream whose peer is still there, that full work is wasted. A receive that got fewer bytes than asked, or failed with EAGAIN, left the queue empty, and later data will wake the event thread anyway. A receive that filled the buffer needs only a FIONREAD check to decide whether FD_READ is due again. So I am adding EvaluateReceived to take that short path, with asked passed down from Recv and RecvFrom, and only for flags == 0. Anything with flags keeps calling Evaluate.

The short path is wrong once the peer has ended or the connection is broken. A zero-byte read or an error must go through full evaluation for FD_CLOSE to come. So SocketEntry gets a sticky peerGone flag, set in QueueDue whenever it sees the peer gone. Unconnected sockets, sockets whose connect failed, non-stream types, and any result other than data or EAGAIN all take the full path too. The graceful-close test currently reads until Recv returns zero. It has to stop at the expected byte count, proving that FD_CLOSE still arrives without reading past the end.